The NTFS analyzer cannot tell whether a given cluster is allocated or free, because it never consults the volume's cluster bitmap. Callers need a per-cluster free/used answer so they can tell live data from unallocated space. Where no bitmap is available, clusters should be treated as in use.

Right now NtfsAnalyzer holds the boot sector, an MftRecord and a ClusterReader, and it exposes MftCluster, but it has no notion of cluster allocation. To answer "is this cluster free" it has to load the $Bitmap data. I plan to keep that in a ClusterBitmapSlot member, pulled in from ntfs/cluster_bitmap.h, that BuildTree fills. The slot's reads go through the MftRecord and the ClusterReader, so I declare it last. Members are destroyed in reverse order, so it is torn down before the things it depends on. The reader analyzer probably does not run BuildTree itself. That is why I expose BitmapSlot(), which lets the analyzing instance hand its loaded bitmap over rather than each instance re-reading it.

HasClusterBitmap reports whether a bitmap was loaded. When none is loaded, IsClusterFree answers "not free", the conservative default, so nothing is mistaken for unallocated space. IsClusterFree takes an OperationLog because looking up the bitmap can hit read errors. BuildTree and the code that creates the reader analyzer still need changes to populate and share the slot. Tests should check three things: a known free cluster and a known used cluster are reported correctly, any cluster reads as not free with no bitmap loaded, and a cluster beyond the bitmap's range behaves sensibly.